Model lists lose track of whether they were present. A record list that was absent or null in a JSON response reads back the same as an explicit empty array, and it is written back out as []. As a result, clients report "[]" when the server sent no list at all. Absent or null lists should round-trip as null, and a given empty array should stay [].

Right now readValue for a RecordListKind clears the output on null and also clears it before filling from an array. After either path all that remains is a std::vector of optionals, so the two cases can't be told apart. writeValue always emits an array. That makes a page with neither list, or a bare "{}" from the interfaces endpoint, serialize as "[]" rather than "null". I plan to add a `given` flag on ModelList. readValue clears it on null and sets it on any array, including an empty one. writeValue emits null only when the list is empty and not given, so a list someone filled by pushing elements still writes as an array even if the flag stayed false. A brace-initialized list counts as given, which is why I add an initializer_list constructor along with the default one. Making the value optional around the list would also work, but it would ripple through every caller. Equality stays element-only, because it is inherited from vector.

Absent fields probably never reach readValue, so they keep the default false. Tests should pin down the null/absent case versus an explicit empty array. The compute client cases that expected "[]" for a missing list now expect "null".